The VelmoranOrder exporter class is tedious and error-prone to maintain. Every member accessor is its own hand-written function that repeats the same procedure-name string and member name. Several function names (init, initClass, send) look like the runtime methods they implement, so readers can mistake them for runtime calls. Each class descriptor carries hand-kept numbers that must match its member and method lists. Some name constants also differ in spelling from the names the class declares. I want each accessor stated once in the method table, unambiguous function names, descriptors that cannot drift from their lists, and consistent names, with no change in runtime behaviour.

Today the file defines two helpers, storeMember and fetchMember. Eight thin wrappers call them: setOrderfile, getOrderfile, setSeparator, getSeparator, setLineEnd, getLineEnd, setResultMessage and getResultMessage. Each wrapper passes its own frame procedure string, such as "@VELMORANORDER@I@SETORDERFILE", and the matching names:: constant. All eight are also declared in the shared header, only so the method table can point at them. Adding or renaming a member therefore means touching three places and keeping the string and the member in step by hand. Two other functions here are called init and initClass, and the table refers to velmoran::send. Those read like the runtime's own messages rather than C++ functions that implement them.

The duplication is in the wrappers, not the helpers, so I want the procedure string and the member to be compile-time parameters of one setter and one getter. Then each table entry names its accessor right where it is registered. The separate wrapper functions and their declarations disappear. A lambda per entry would also work, but it would still spell out the frame setup eight times. A table of pairs walked at runtime would not produce the plain function pointers the builder needs. For the template, the member parameter is a reference to names::kOrderFile and its siblings. Those are inline const objects at namespace scope, so they have the linkage a reference template argument needs. The procedure string needs a structural string type, probably the ProcedureName the model header provides, so that a literal can be passed directly. The frame arities stay the same: 1 for setters, 0 for getters. Every procedure string stays exactly as before, because they identify the frame.

I also rename init to initExporter, initClass to initExporterClass, and use sendOrder for send. The header comment says these names implement init, initClass and send, so nobody goes looking for a shadowed runtime call. The runtime-visible names in the table ("init", "send", "INITCLASS") do not change, and getResultMessage stays public while the other accessors stay internal. The includes move to exporter/literals.h and model/model.h, matching the split where the exporter's literals and the model's class helpers live.

The descriptor for VelmoranOrder loses the three numbers 5, 5 and 16, and the other classes lose theirs in the same way. The method list here has sixteen entries, so these look like counts the builder can take from the lists themselves. That needs a check in class_builder before I rely on it. In particular, PARAM_STRUCTURE had 0 and 1 with a single class member, so the first two numbers probably separate instance members from all members. The builder must derive that split correctly.

The header's name constants need to agree with what the class declares. kSetOrderFile "setOrderFile" becomes kSetOrderfile "setOrderfile", kText2File becomes "text2File" and kClipboard becomes "Clipboard". Code that sends by these constants probably includes the send path storing the order file, so every use of the old identifiers has to be updated. Whether the runtime matches names case-insensitively still needs a look. Either way, the constants should equal the declared spelling.

Tests should check several things. Each accessor must round-trip its member, and a getter must return the value unchanged. Setters must return nil, and wrong argument counts must be rejected as before. init must still store the order and reset separator, line end and result message while leaving the order file alone. The built classes must report the same member and method counts and visibilities as the old hand-kept numbers. Sending "setOrderfile", "text2File" and "Clipboard" by the header constants must reach the intended methods.